Checksumming a loaded file is slow. The CRC-32 we stamp on files, and also compute over decoded text, saved buffers, recovery files and temporary-name hashes, goes through zlib's table-driven routine. That costs about half a second per gigabyte and is noticeable on large files. We want CRC-32 computed much faster, at several GB/s. The values must stay exactly what zlib gives, because stamps from files checksummed before must still compare equal. Every place that computes CRC-32 should use one shared fast path instead of calling zlib on its own.

Right now this file calls zlib's crc32_z in three places. CrcOf uses it for in-memory bytes. FileCrcOf uses it in its read loop over 256 KiB blocks, seeded with crc32_z(0, nullptr, 0) and carried as uLong. Other files each call crc32_z with their own Bytef casts: the text decoder's Feed, the buffer save's counting sink, the recovery writer's zlibCrcOf, and the temporary-name nameHash. The cost comes from zlib's table-driven algorithm. libdeflate has a folding CRC-32 that produces the same IEEE 802.3 values at several GB/s, so I'll switch to it.

I don't want five more scattered library calls, so I'll add one function, Crc32(crc, string_view), declared in the CRC header and implemented here over libdeflate_crc32. CrcOf and FileCrcOf call it. The other call sites also move to it and drop their zlib includes where nothing else needs them; that still needs a check per file. libdeflate starts from 0 just as zlib's empty call does, so the initial value becomes plain 0 and the uLong casts go away. In the save path, sum is still whatever type it was, so it gets cast to uint32 on the way in. The build must link libdeflate.

The test has to pin equality with zlib, not just the standard check value. It should keep the "123456789" → 0xCBF43926 vector and the empty input → 0. It should then compare against crc32_z directly for lengths around the vector step sizes, at offsets 0–15, both whole and split into two continued pieces, and also with a nonzero starting crc. Only the test keeps zlib.